The test harness treats the daemon as ready as soon as its control port accepts a TCP connection. When the test directory has a description.xml, discovery starts only after the control port opens, so a test can send SSDP traffic before the daemon is listening on the SSDP port. That makes discovery tests flaky. Readiness should also wait for discovery to be listening whenever a description is present.

Today start_daemon keeps calling tcp_connect against kControlPort until the deadline and returns true on the first success. Its comment says discovery starts before the control port, but the daemon actually brings up discovery after the control port. So "control port answers" does not mean the SSDP socket exists, and early multicast queries can be lost. I need a second condition that the harness can observe from outside. The port number is fixed, so the simplest check is whether a UDP socket with local port kSsdpPort shows up in /proc/<pid>/net/udp, which covers the daemon's network namespace. The local address column is formatted as "HEXADDR:HEXPORT". Matching ":%04X " with the trailing space ties the match to the end of a port field, not to some other hex text. It could still match a socket in the namespace that does not belong to the daemon, and I accept that. The helper goes next to udp_datagrams_received and gets a declaration in the header.

The loop keeps two flags. It stops probing TCP once the control port has answered, and it checks the UDP port only after that, keeping the existing wait_exit and 50 ms sleep. When the directory has no description.xml, discovery never starts, so I set that flag to true up front to avoid a timeout. A test should show that readiness comes back only once the SSDP port is bound, and that daemons without a description still start.